The product name "Tervax Security" is written out by hand in more than one place. The Qt application's display name has its own literal, and the desktop integration code keeps a private copy. These copies can drift apart when the name changes. The name should be defined once so that every user-visible place shows the same text.

Right now the CTervaxApp constructor calls setApplicationDisplayName with a literal QStringLiteral("Tervax Security"). Separately, the desktop integration code, the part that deals with the icon theme and the context-menu entry, has a file-local constexpr kProductName with the same string in an anonymous namespace. Nothing ties the two together, so a rename or rebrand would need to find every copy. I'll move the name into a shared header, core/ProductName.h, as tervax::kProductName, a plain const char*. Both places include it, and the desktop file drops its local copy. Keeping it a char pointer rather than a QString means the non-Qt desktop code can use it unchanged. The GUI wraps it with QString::fromUtf8 so any non-ASCII characters in a future name decode correctly.

setApplicationName stays "tervax". That is the internal identifier, probably used for settings paths, and I don't want to touch it. The same goes for the icon name and the context-menu IDs. I should still check for any other hardcoded copies of the name elsewhere. A test should confirm that the application's displayed name equals kProductName.